Today the proxy relays every client to one fixed mail server, set with --upstream HOST:PORT. It therefore cannot sit behind a Linux nftables/iptables REDIRECT or DNAT rule and send each intercepted connection on to the server the client was originally trying to reach. I want the spelling "--upstream original-destination" to turn on that transparent mode. A connection that would loop back into the proxy should get a clear 421 and be closed. I also want an optional cap on concurrent connections per destination address and port, so one busy server cannot take up the whole proxy.

At present ParseOptions handles --upstream by calling takeValue and then ParseEndpoint, so the value must be HOST:PORT. The pump's SetUp then connects to settings.upstream for every client. For interception, the upstream depends on each connection. So the option needs a keyword, "original-destination", that sets an originalDestination flag and skips ParseEndpoint. Any other value still goes through ParseEndpoint as before. Both paths set hasUpstream to true on success. Because each branch sets or clears the flag, the last --upstream wins, and a later HOST:PORT turns off an earlier original-destination. The error message changes too: it is now assigned only when ParseEndpoint fails, since a failed takeValue probably writes its own message.

The per-destination cap, --max-per-destination, takes a number from 0 to 100000, where 0 means no limit. That matches how the other limits are parsed with number(). It only makes sense in original-destination mode, so I reject it otherwise. I also reject original-destination together with --proxy-protocol. Connections arriving through a balancer were not redirected, so their original destination is simply this proxy. A comment should say that, because the reason is not obvious.

On the runtime side, the pump connects to a per-connection c->upstream instead of the single setting. It calls an admission check for redirected connections and releases the destination slot on Retire. The XCLIENT-refused memory also becomes per destination, bounded so it cannot grow without limit. The admission code, which does the loop detection and the counting, still needs its own careful look. The help text should describe the mode as Linux-only and quote the two 421 replies word for word, "421 4.4.6 Mail loop detected" and "421 4.4.5 Too many connections to that server", so operators can match them in logs.

The options test should pin down several things. Original-destination with a cap parses, with both flags set and the cap value stored. The last --upstream wins, so a later HOST:PORT turns off an earlier original-destination. A cap without original-destination is refused, as is a cap alongside a fixed upstream, original-destination with --proxy-protocol, and a negative cap. Each of those failures must leave an error message.